The benchmark suite has no measurement of what happens when the user picks a new unit set in Parameters while the ten charts and the world map are open. The new settings have to be taken and every window repainted, and that should fit in a frame. I want that case benchmarked so that regressions in it show up.

Today the work of taking edited settings sits inside MainWindow::onParameters. That function runs only after the modal Parameters dialog accepts, so a benchmark cannot reach it without driving a dialog. The body after the dialog calls state.applySettings, has each ChildView react through settingsChanged, and schedules update on every subwindow. I am splitting it into a public applySettings(const Settings&) that onParameters calls. The benchmark can then call it directly, which is better than faking the dialog.

The benchmark copies the session's settings and builds a US variant from unitPreset(UnitPreset::kUs). It alternates between the two on each iteration so that every pass is a real change, because reapplying identical settings might be cheap. update() only schedules a repaint, so the loop calls repaint() on each subwindow's widget to force the paint to happen inside the timed region. Afterwards it restores the original settings so that later benchmarks see the same state, and it reports the window count as a counter. The include of base/Settings.h in the header is needed for the new signature.